The footnote code is inconsistent in how it writes German umlauts in identifiers. The constant meaning "footnote unchanged" (value -2) writes "Übertrag" without the e-substitution, and the late-departure combining helpers drop the umlaut in "Spät". The other names already use ue/ae, for example FussnotenEingabeUebernehmen. The names should be spelled consistently with ue/ae, and behaviour and stored values must stay exactly the same.

TFussnote declares a static constexpr KeinUbertrag = -2. It is the default for FMF, FSA and FSO. Clear() resets those fields to it, and UbertragFussnote returns it in its default case. The field table passes it as the "write only when different" default for those three columns. The editor model, the input dialog helpers (FussnotenErsatzListe, FussnotenEingabeAnzeigen, FussnotenEingabeUebernehmen) and SpatfahrtKopie all compare against it or use it as a fallback. The late-departure template code also has a namespace SpatfahrtenDetail and a function SpatfahrtenKombinieren. Both lack the "ae" that the rest of the code base uses for umlauts. Nothing is broken. It is a naming inconsistency that makes searching and reading harder.

I rename the constant to KeinUebertrag, keep the value at -2, and update every use site. In the late-departure header I rename the namespace and the combining function to SpaetfahrtenDetail and SpaetfahrtenKombinieren, along with the using-directive. Callers of SpaetfahrtenKombinieren elsewhere probably also need updating, so I search for the old names. I am leaving UbertragFussnote and SpatfahrtKopie as they are for now to keep the change small. Since only names change, the file format and defaults stay untouched. A successful build plus the existing footnote read/write and late-departure tests should show that nothing changes: -2 is still omitted on write, and SpatfahrtKopie still returns nullptr for -1.